The connection's resolved settings are scattered as dozens of loose fields on the connection struct. The second, private describe connection has to copy them one by one, and a missed field silently diverges. They should live together as one copyable unit so that duplicating a connection's settings cannot drift.

Today my_connection carries every odbc.ini and connection-string setting as its own member: strings like user, password, database and application_name, and integers like encrypt, port and channel_binding_disabled. new_private_connection copies thirteen strings through an explicit array and then assigns the scalar fields by hand. It is easy to miss one there. For example, it copies character_set_client but not the other character-set strings, and it does not copy sql_mode. I'm moving all of these into one connection_settings member named settings, so a single assignment, c.settings = origin.settings, replaces the list. That assumes connection_settings has a copy assignment that duplicates the string pointers deeply, which I still need to confirm. A plain struct of unique-style pointers would not copy at all.

The rest is a mechanical rename at every use. In this SASL path, both the trace that skips SCRAM-SHA-256-PLUS and the argument to choose_sasl_mechanism now read conn->settings.channel_binding_disabled, with unchanged behaviour. The auth test that sets channel_binding_disabled has to use the new path. A useful test is that a private connection ends up with the same settings as its origin, including the strings.